During a queue run, every job that reaches a remote folder makes the session list that target folder again for its presence checks, even though the run goes on in the same folder. A queue run should count as one batch per session. It should reuse the listing it already took there, and forget it when the run ends.

Right now RemoteSessionWorker only passes per-batch state like ResetPromptAnswers through to the session on its runner thread. NetBrowser keeps folder listings only inside an OperationScope, meaning within one window call. A queue run is made of many separate calls, so each job lists the target again. I want the worker to forward a "batch running" flag, posted onto its own thread like ResetPromptAnswers so the session is only touched there. The main frame connects the queue's runStarted and runEnded to both panes' workers, since a run's jobs can reach either side.

The edge case is a session replaced mid-run, for example after a reconnect. replaceSession installs a fresh NetBrowser that would not know a batch is on. So the worker keeps m_batchRunning itself and hands it to each new session before publishing it as the abort target. A test should check that listings stay kept across jobs during a run. It should also check that a session swapped in mid-run keeps them, and that runEnded drops them once no operation is open.